Analysing a sound file is slower than it needs to be. When no progress callback is given and the analyser has no OnFrame or OnChange handler, nobody sees the frames while they are processed. Even so, every frame's current spectra and their frozen copies are computed, and only the last frame's spectra and the copy of the one before are ever read. For long files that is a lot of wasted work. The file analysis should skip that work in this case, and every result must stay bit for bit the same. That includes files that end earlier than their header says.

Today analyse_sound_file allocates one TWaveChunk and reads whole frames into it until file.read returns fewer than `length` frames. It hands each frame to MPCRecord1Fetch, which computes the current spectra outdb1/outdb2 and passes them on to the frozen copies. When there is no progress callback, no OnFrame and no OnChange, nothing looks at those spectra between frames. Only the final state matters: the last frame's spectra and the frozen copy of the one before it. Every earlier spectrum computation is thrown away. The frame arrays, the averages (ltas) and the counts still need every frame.

The analyser needs a switch that says whether the coming frame's spectra are wanted. It defaults to on, as a run does. It is turned off only for frames that are neither the last nor the one before it. The hard part is knowing which frames those are. file.frames() comes from the header, and a file may hold fewer whole frames than that, so counting from it could skip the spectra of the real last frames. Instead I read ahead. A small ring of chunks reads `ahead` frames beyond the one handed out, so the loop knows how many whole frames follow, up to `ahead`. With `ahead` set to 2, a frame needs its spectra when fewer than two frames follow it. When the file stops giving whole frames, reading ends there for good. With `ahead` set to 0 the ring holds one chunk, and the loop behaves as it does now, reading one frame just before it is handed out. So the case where frames are watched keeps its present order of reads.

The switch must not stay off once the analysis ends. That includes ending by exception, for instance the ESoundFileError raised when not one whole frame could be read, which probably happens after the loop. So a small guard object sets spectra_wanted back to true in its destructor. Cancellation only happens with a progress callback, and then skipping is off anyway, so a cancelled run never leaves stale spectra behind. The header comment of analyse_sound_file and the analyser's accessor should state the contract: skipped frames still reach the frame arrays, the averages and every count, and nothing else may read the spectra on the way.

There are a few edge cases. A file of one frame, or of two, must compute spectra for every frame. Here following() is below 2 from the start, so that holds. A partial frame at the end is never read as a frame. A clipped stretch early in the file must still trigger exclusion, because exclusion comes from the frame measurement and not from the spectra. I need to check in the analyser that the skip touches only the spectrum computation and the hand-over to the frozen copies.

A test should analyse dual-channel files of 1, 2 and 6 frames, each with a partial tail and a clipped stretch. It compares the result against a reference analyser that feeds every frame with spectra on. It should compare outdb1, outdb2, their frozen copies, inre1a, both ltas, excluded, and the exported curves CSV, all exactly. It should check that spectra_wanted is true afterwards. It should also check that outdb1 holds the last frame's level, so that the comparison does not pass on stale data.